The in-memory database data keeps its view definitions and the kept stored-function block behind locks that clang's thread-safety analysis cannot see. Its stream lock is a bare standard mutex, and nothing records which lock guards which member. So an access to the views or to the stored-function block without the right lock goes unreported. The header should state which lock guards each of these members, so the analysis checks every access. It should also record, in the thread-safety comment, what the stream lock serialises and guards.

Today `FViewDefs` and `FStoredFunctionBlock` are plain members. `stream_sync_` is a `std::mutex` that serialises saves and loads in the database stream code. `InternalGetTablesList` overrides a base method that the base class now declares as requiring the database-data lock shared. The base also exposes that lock through `database_data_lock()`, which returns the `FThreadSync` capability. So the override should carry the same requirement, expressed through `database_data_lock()`. The views are guarded by the database-data lock, as the header comment already says, so I mark `FViewDefs` guarded by `database_data_lock()`.

The stored-function block is read and written only during a save or load. That makes `stream_sync_` its natural guard. A `std::mutex` is not an annotated capability, though. Instead of wrapping it, I switch to the project's `TKVTCriticalSection`, following the other engines: the disk database's found-views lock and the memory table's undo lock. It is constructed with the owner and the names "TKVTMemoryDatabaseData" and "Stream". Then `FStoredFunctionBlock` can be `KVT_GUARDED_BY(stream_sync_)`, and the `<mutex>` include goes. The thread-safety comment gains a line on what the stream lock serialises and guards.

The stream code that uses `stream_sync_` probably takes it through `std::lock_guard`/`unique_lock` today. It needs switching to the scoped guard the critical section supports, likely `WriteLockGuard`, as the table stream code already does. Any access to the views or the block from a path that doesn't hold the lock will now warn and needs a look. The test that matters is a clean build under `-Wthread-safety`. After that, a save/load round trip should still carry the stored-function block back unchanged, and concurrent save and load should still be serialised.